The JACK round-trip test that compares the recorded track with the played one is flaky. If the machine stalls, the engine skips events it could only send late. The peer then receives fewer events and the test fails even though the round trip works. A pass spoiled by such a stall should be discarded and played again, so the test only fails on real round-trip errors.

Right now the test notes how many events the peer has already received, runs recordRoundTrip once, and then requires that the arrived events equal the played ones. When the engine resyncs because of a stall, it drops events it could not send on time. The comparison then fails, but the failure says nothing about the round trip. I want to detect that case and repeat the pass. That needs a resync counter from the engine. I'll read it through an engineResyncs() exposed from driver/engine.h; how that counter is kept needs a look in the engine code. Retrying without knowing why would hide real losses, so the test keys the retry on that counter.

Each attempt has to start clean. The track slot 0/1 may hold data from an earlier attempt, so under an EngineHalt I clear it when it has data. I also take a fresh `before` from peer.received() each time. I cap the loop at three attempts. If every attempt is disturbed, the last one's result is still checked, so the test can still fail on a machine that stalls every time.